A recording's ".part" file is only locked against the startup cleanup when the recorder was given a record target. The cleanup deletes what a killed start leaves behind. If a running recording made without a target loses its log and most of its media, as a file system check can cause, it looks exactly like a killed start's leftover and can be deleted while still in use. Every recording's ".part" should be locked from its first frame, whatever the setup, and a test should show that the lock alone keeps it. The recovery tests should also stop carrying duplicate copies of the leftover-building code.

Today `CreateTemporary` takes a `locked` flag. When it is set, it first tries to make the file without a name through `O_TMPFILE`, lock it and only then give it a name. Whether or not that happens, the fallback loop calls `flock(LOCK_EX | LOCK_NB)` only when `locked` is true. `CopyInto` passes true, but `openQueueFile` passes `_hasTarget`. A recorder running without a record target therefore writes an unlocked ".part". The cleanup in `recoverRecordings` leaves a ".part" alone when it is locked. For an unlocked one it probably relies on what the log and the media look like. Once both are damaged, nothing marks the file as live, so it can be swept up like a killed start's leftover.

I see no case where a ".part" should go unlocked, so I am removing the flag rather than widening the condition. `CreateTemporary` will always try the unnamed-then-locked path first and will always lock in the fallback loop. Both callers drop the argument. A lock that only some configurations take is the kind of gap that returns later. While I am in that file, I am also moving the retrying `pwrite` loop out of `writeAt` into a free `PwriteAll`. `writeAt` then keeps only its checks on `m_fd` and against `m_committed`, which should make the loop usable elsewhere without copying it.

The existing test `RunningRecordingsPartIsLockedFromItsFirstFrame` already deletes the running recording's ".idx" and expects `recoverRecordings` to return nothing and the ".part" to still exist. That alone does not prove the lock is doing the work, because the media that remains may be enough to spare the file. I am also truncating the ".part" to 36 bytes. That is probably about what a killed start leaves, the same shape the `HeadOnly()` files in `KilledStartLeavesNothingBehindForEver` stand for. With that, only the lock separates it from a leftover that should be removed. The comment will say this, so nobody later loosens the test without knowing why the truncation is there.

The duplication is the other half. Two recovery test files each build a `Leftover` the same way. They set up an `MP4Maker` told 10 fps while frames are stamped 40 ms apart, with a fake clock starting 2026-03-14 10:15:00. They copy the ".part" and its ".idx" aside, then stop the maker to get the reference file. The two structs have already drifted: one keeps `log`, the other keeps `start`. I am moving this into a shared `wqtest::RecordingLeftover` with `MakeRecordingLeftover(clip, folder, refFolder, frames)`. It exposes the stamp gap and the told rate as `kLeftoverStampGapMs` and `kLeftoverToldFps`, so `kStampGapMs` and `kRateMs` here come from one place. Each file keeps a thin `MakeLeftover` and a `using` alias, so the test bodies stay as they are. The shared type must carry whatever fields the callers still use, such as `log` for `SetLog`. I still need to check whether anything reads `start`.

The local `WriteBytes` wrapper only forwarded to `wqtest::WriteFileBytes`. I am calling that directly in `SetLog`, `SetMedia`, `EditHeader` and the killed-start setup, and dropping the wrapper. `EndsWith` goes from this file, since nothing here seems to use it any more. It stays in the other recovery file, which still defines it. In the disk write-back test, the unused `Bytes` alias, `EndsWith` and `<map>` go too. Its one-field struct array becomes a plain loop over the two paths.

The tests to watch are the running-recording one, which must now keep a truncated, log-less ".part" purely because of the lock, and the killed-start one. In the killed-start test, unlocked leftovers must still be removed while locked ones stay. All the recovery cases built on the shared leftover should behave as before, since the frames, timing and reference file are unchanged.